The data list beside the graph chart gets slow on long recordings. It builds a text item for every point up front, so every load pays for thousands of date, time and value strings, most of which are never looked at. Moving through the list with the keyboard also does nothing to the chart: the selection marker only follows mouse clicks. And each time the marker or a cursor moves, the whole chart is redrawn. The list should show the same rows cheaply, arrow keys should move the marker as a click does, and marker and cursor moves should stay responsive on large data.

Today Grid3 is a QTableWidget. fillDataList walks every point of the chart and creates one item per cell, formatting the date, time, value and, for a humidity logger, the second series. Only cellClicked is connected, so the marker moves only when a row is clicked. PESGraph1DataHotSpot selects the matching row by hand with setRangeSelected and setCurrentCell, then scrolls it toward the middle of the view, but only if the point is below rowCount. selectPoint, PESGraph1VertLineAnnotHotSpot and PESGraph1MouseUp all finish with redraw().

I'm replacing the widget with a QTableView over a DataListModel. The model produces each cell's text when the row is painted, so filling the list no longer costs time in proportion to the number of points. Because QTableView has no setRangeSelected or setCurrentCell, the row-selection code in the hot-spot handler has to be rewritten against the selection model. I'm moving it into selectDataRow, which checks that the row is within m_dataList->rowCount(), sets the current index with ClearAndSelect|Rows and keeps the same centring rule for scrolling. The hot-spot handler then calls selectDataRow followed by selectPoint. For the redraws, these three places only move vertical lines, their text and a colour; the data itself does not change. So invalidateImage() is enough there, and the series is not re-rendered on every click or drag release. Whether invalidateImage really repaints the lines without recomputing the data is something to check in Chart.

Keyboard tracking comes from connecting currentRowChanged to a new handler. The hard part is feedback loops. When the window sets the current row itself (the hot spot, or fillDataList moving to row 0), the handler must not call selectPoint a second time. A scoped m_selectingRow flag, restored by QScopedValueRollback, prevents that. A mouse press on the list also changes the current row before clicked fires, which would mark the point twice. So an event filter on the viewport sets m_listPressed between press and release, and also clears it on Hide in case the release never arrives. The event filter has to be installed on Grid3's viewport; that belongs in the layout code and needs a look.

There is one edge case. The model may still report rows from an earlier fill after prepareGraph has changed the chart's point count. Grid3Click therefore ignores any row at or beyond PESGraph1->points(), and the keyboard path goes through Grid3Click so it gets the same guard. The hot-spot path already rejects points outside the chart's range. An invalid current index is ignored.

Tests should cover these cases. Arrow keys in the list move the vertical marker line to the same point as a click would, and a click marks the point exactly once. A chart hot spot selects and centres the row without the row-change handler firing again. A row past the chart's point count does nothing. After a fill, the current index is row 0 and keyboard navigation starts from there.